Loading a schedule XML file keeps two full copies of its bytes: the file is read into a string, and then that string is copied again before parsing. On the rare retry with the large tokenizer, it is copied a third time. Callers that already hold the bytes have no way to let the reader work on their buffer directly. A file cut short, for example by an interrupted copy, loads without complaint, and its last objects look complete. Comments also end at the first ">", so markup that was commented out comes back as elements. All of these should be fixed, and error line numbers must stay correct.

Right now LoadFromFile reads the file into a std::string and hands it to LoadFromBytes. Load then allocates an arena array one byte larger than the input and memcpys the bytes into it. The tokenizer gets both the original view and this work copy. The original is still needed because line() counts '\n' in it up to pos_: the reading rewrites the work copy in place and can remove line breaks, so counting in the work copy would give wrong line numbers. For a large file this means two full buffers, and the arena copy is made again if the first reading throws XmlLineTooLongError.

I want a single buffer that the reading rewrites in place. I'll keep it in a member, document_. LoadFromFile fills it straight from ReadFileBytes, and LoadFromBytes assigns into it. Both go through a LoadDocument template that takes a fill callable. The reason for the callable is the retry. The first reading has already rewritten the bytes, so before the large-window pass document_ has to be filled again, by re-reading the file or re-assigning the view. That cost only arises when a line is too long, which is acceptable. Load then takes a char* and a size, and the tokenizer takes just those two. I'm also adding LoadInPlace for a caller who keeps their own bytes alive as long as the tree. It does no second reading, because those bytes are already spoiled by the first one. The header says the caller may load the bytes again, as they were, with DefaultLargeTokenizer set.

Without an original copy, line() has to work differently. The tokenizer counts the line feeds between data_ and pos_ and adds back the ones removed by rewrites. Two rewrites happen in this file, outside the tokenizer. SetNameAndAttributes splits the attributes over the tag's bytes, and the text case decodes entities in place. Both now go through tokenizer.RewriteCounted, which is why SetNameAndAttributes takes a non-const tokenizer. The entity lambda returns the decoded size. The attribute split has no single shortened length, so its lambda returns 0. I still need to check in the tokenizer that RewriteCounted treats that the way I intend. The extra byte the arena copy used to have for an empty document is also gone. The tokenizer therefore skips memchr when size is 0, since LoadInPlace could receive a null pointer with size 0.

For truncation, the kEnd case checks whether the document element is still open: current is non-null and root_ has a name. If so, it throws XmlParseError with the root's name and tokenizer.line(). An empty input leaves root_ unnamed, so it still loads as an empty tree. Text after a closed document element has current null, so it also still loads. The header comment that promised a tree for an unclosed element has to be rewritten. Existing tests that relied on that leniency need their elements closed, for example the attribute cases that open a non-empty element without a closing tag.

The comment fix lives in the tokenizer. A "<!--" now runs to a ">" preceded by "-->" that is not built from the opening dashes. If the end of input comes first, that is an error with a line number. This matters here because a commented-out "</r>" or "<Time>" must neither close the document nor open an element. That would interact with the new truncation check.

The tests should pin down several things. A cut-off document throws, and its line number is right even after blank runs inside tags and entities have been rewritten. Empty input and trailing text still load. A too-long line followed by the retry gives the same tree from both LoadFromFile and LoadFromBytes, which proves the refill happens. The comment cases should come out the same with both tokenizers, including a comment that crosses the 4096-byte window, "<!--->", "<!---->", and an unclosed comment, which should fail.